Every formula result currently passes through an extra script helper before it reaches native code. This happens even when the value is already a plain number or text, which is the common case. Prepared formulas pay for one more script call on each evaluation. One-off evaluations parse the helper's source again every time. I want numbers and texts read directly from the expression's value. Only other values, such as booleans, null or objects, should be turned into text. An error object, or a throw while turning a value into text, must still give an empty result.

Today `wrapped()` puts the text of `kResultOf` around every expression, so each one-off evaluation parses that helper again and calls it. For prepared expressions, the constructor evaluates `kResultOf` once into `result_of_`. `prepare` hands it to the factory that `wrapped_with_numbers` builds, under the parameter name `kResultOfName`, and the prepared body returns `ζr((expr))` inside its try. The free function `result_of` only accepts numbers and strings, because the script side has already done the rest. Either way, a formula that yields a number, which is nearly every formula, crosses into a script function it does not need, once per evaluation.

My plan is to move the decision into C++. `result_of` becomes a member of `FormulaEngine`, so the header has to declare it. It takes numbers and strings from the `QJSValue` as they are, keeping the existing non-finite check. It returns an empty result when `value.isError()`. Only for everything else does it call a script helper. That helper, `kTextOf`, is evaluated once in the constructor into `text_of_`, which replaces `result_of_` in the header. Both wrappers then shrink to returning the bare expression. The factory in `prepare` takes only `thrown_`, and `kResultOfName` goes away.

The alternative the old code suggests is to keep the script helper but add a fast path inside it. That still costs a call per evaluation and keeps the source text in the evaluate path, so it misses the point. Another option is turning values to text in C++ with `QJSValue::toString()`. But then a user object's throwing `toString` would surface as an engine exception outside the expression's own handling. Keeping the conversion in script, under its own try/catch, keeps that contained.

The throw handling needs care. Previously a throw during `String(v)` in a prepared expression landed in the prepared function's own catch and returned the mark. In the one-off path it probably propagated out of the evaluation. Now `kTextOf` catches it itself and returns the `failed` argument, to which I pass `thrown_`. That object is not a string, so `result_of` yields an empty result. The helper keeps its own `instanceof Error` test as well. This catches objects that inherit from `Error.prototype` but that `isError()` may not treat as errors, and it runs in strict mode, unlike the old global `result_of_`.

One thing still needs a look: `thrown_` itself is an object. If a prepared expression's mark ever reached `result_of`, it would be turned into the text of a plain object rather than a failure. The caller of `prepared_` probably compares against `thrown_` before calling `result_of`, and I need to confirm that. I also need to check that `evaluate()` still treats an engine exception from the shortened wrapper as a failure. Dropping `kResultOf` also removes the argument brackets around the expression. So the expression still has to sit between the parentheses and before the newline, so that a trailing line comment cannot swallow the closing bracket.

Tests should cover both paths, one-off and prepared. A number comes back as a number and a string as the same text. A boolean, null and undefined come back as their texts, and a plain object as its default text. An object whose `toString` throws gives an empty result, and so do an `Error` and an error subclass instance. A throw inside the expression still gives the mark in the prepared case. A prepared expression can be called repeatedly with new numbers and keep returning correct values.